When a document is open, its printed pages can't be changed. Someone printing a multi-page PDF or a picture wants to pick which page is the front and which is the back, and how the back is turned. They also want a sheet size other than the file's own. The view and window title should follow, and the back-page and size choices should also be settable per row in a batch-export manifest.

Today Document::Printed holds the file's points, whether it is scalable, the page, the page count and a backPage, and nothing else. The back turn always comes from the preferences through RendererSetup::paperLook. The sheet's printed size is always the file's own points. The document also keeps its SheetSizing privately, with only a setter. So a controller that wants to re-read a page at the document's decode size can't get at it.

I'll add an optional backTurn to Printed, unset meaning "use the preferences'". showPaperLook can then fall back with value_or. I'll add an optional chosenPoints with a sheetPoints() helper, so the title and later sizing code ask one place. I won't overwrite points, because that would lose the file's own size. I'll add a sizing() getter as well. The create() initializer needs both new fields spelled out. The title should show the size when the document is scalable or a size has been chosen. A test should pin down that an unset chosenPoints gives the file's points, and that an unset backTurn keeps the preferences' turn.